A take whose job the host refuses, because its request queue is full, still has its file held, and nothing ever lets that hold go. Such takes should just close, their files removed with the recorder's next take, and the refusal should be counted so it can be reported. Separately, a Save button needs to keep the file of the take it was pressed for alive from whatever thread it runs on, until it has saved it. It also needs the bar count and tempo the take began with, so the saved file can be named after them.

Today the recorder has two kinds of holder. A take job raises `heldUpTo` from the audio thread and later moves `releasedUpTo`. A hand-over counts itself in `handOversPending`, with `handOverOldest` marking where the kept range starts. `hold` returns nothing and cannot fail, and there is no way to undo a hold. When `TakeCycle::queueStop` calls `hold` and `host.requestTakeJob` then returns false, `heldUpTo` stays raised. No job will ever release that generation, so the file stays until some later job happens to release past it. If none comes, it is never removed.

For the refused request I want an undo that runs right away on the thread that took the hold, never waits, and removes no file itself. The writer cleans up with a later take. For take jobs I remember the value `heldUpTo` had before the newest raise, in `heldBefore`. `dropHold` then compare-and-swaps `heldUpTo` from the dropped generation back to that value. Only the audio thread raises it, so if it still equals the generation, the raise it is undoing is the newest one. For a hand-over the undo is the `fetch_sub` that `release` does now. I rewrite `release` so non-take-job holders go through `dropHold` and then `removeUnheldFiles`. `queueStop` drops the hold and bumps a `takeJobsRefused` counter, exposed through `getTakeJobsRefused`. Reporting it is left to the host.

Saves are different. They come from any thread, not only the audio thread, and several may be held at once for unrelated generations, so neither the monotonic range nor the hand-over count fits. I use a fixed array of `maxSaveHolds` atomic places, 8, where 0 means free. `hold` claims a free place by compare-and-swap, and `isHeld` scans the array. It takes no lock and allocates nothing. The price is a limit, so `hold` now returns bool, false only when every save place is taken. Callers must handle that. Two saves of the same take occupy two places, and each drop frees just one matching place.

For naming I add a `TakeNaming` of bars and bpm to each slot, filled the way `length` is. The writer copies it into a `takeNamings` map next to `lostAudio` when it opens the take. `getTakeNaming` returns it for as long as the file exists and nothing before or after that. It must be erased where `lostAudio` is, in `removeUnheldFiles`, and read under `failureLock`. I still need to check that the writer's open path actually records it and that the comment over the failure notes stays accurate.

There are edge cases to watch. The take-job `dropHold` must only run immediately after its `hold`, before another take-job hold, or `heldBefore` is wrong. The CAS quietly does nothing if `heldUpTo` has moved on, which is correct. A hand-over drop for generation 0 or below must be a no-op, matching `hold`. The `hold` switch needs a fallthrough return to keep compilers quiet.

Tests should check several things. A refused take job leaves `heldUpTo` as it was, so the file goes with the next take, and `getTakeJobsRefused` counts the refusal. A save hold keeps a file after the take job releases it, and releasing the save lets it be removed. The ninth concurrent save hold returns false while the first eight succeed. Dropping one of two saves of the same generation still keeps the file. `getTakeNaming` returns the take's bars and bpm while the file exists and nothing once it is removed.